The deleter for the page memory slabs is named `Slab`, which reads as if it were the slab itself rather than the thing that frees one. The deleter should carry a name that says what it does, so readers of the page cache code are not misled. Behaviour must not change.

The class keeps page memory in large slabs, held in `slabs_` as unique_ptrs to uint8_t. Their deleter is a small struct named `Slab`, and its call operator just calls std::free on the memory. Next to the comment about slabs, a type named `Slab` invites the reader to take it for the slab record or for something that sizes or owns slabs, when it is only the free function. I am renaming it `FreeSlab` so the declaration of `slabs_` reads as "pointers freed as slabs".

This is a pure rename with no effect on layout, allocation, or when memory is released. Any other use of `Slab` in the class has to follow the rename, and the implementation file probably needs a look for one. Nothing new needs a test; the existing page-file tests should still pass and still build. Alongside this I am tidying the implementation file: putting the includes in order and wrapping the long pwritev call. Neither changes behaviour.